The command tool pages in the main form (Padlocks, Selections, Transformers, Modifiers) list their buttons in a hand-written table in the form code. That table repeats the command ids and page grouping that the stack registry already holds for every command kind. If a kind is added, renamed or moved to another page, the registry and the toolbar can drift apart without anyone noticing. The pages should come from the registry's single list of command kinds, with each kind's picture, hint and button position kept alongside it. The buttons, their order, tags and hints should stay exactly as they are today.

Today the registry source keeps a private array of TKind records, one per command kind. Each record has the command id, a kind name for text forms of a stack, a menu name, an optional summary, a list of flag bit numbers and a factory. BuildTargets turns the bits into a mask inline and adds a TCommandDescriptor per kind. Separately, TFormMain::CreateToolPages calls a local commandPage lambda four times with literal triples of tag, picture name and hint. Those ids and groupings duplicate what the bits already say: every Padlocks button is a kind flagged kPadlocks, every Selections button is flagged kSelections, and so on. That duplication is the cause of the drift risk.

The alternative would be to leave the form table in place and only add a test that checks it against the registry. That would catch drift but keep two lists. I would rather extend the kind record with a picture name, a hint and a slot number, and make the form derive its pages from it. The record becomes a public TKindInfo in the header, so the form can read it. I also move the bit-to-mask loop into a TKindInfo::Flags member. BuildTargets then uses k.Flags(), and the form can ask HasFlag for a page bit. The header needs to declare HasFlag; I need to check that it does.

On the grouping side I expose CommandKinds() as a span over the array, and CommandPages() as a small constexpr table of caption and page bit. It holds Padlocks, Selections, Transformers and Modifiers, in the order the form builds them now. PageKinds(page) collects the kinds that have a picture and carry the page bit, then sorts them by slot. Menu-only kinds such as select-group, the material kinds and use-morph get a null picture and slot 0, so they never become buttons.

The slot exists because the menu order and the button order differ. Padlocks lists lock-x0 and unlock-x0 after the group kinds in the menu but wants them in slots 6 and 7. Selections puts surface selection (slot 3) before soft selection (slot 4), while the menu has soft before surface. I use std::stable_sort so that equal slots keep their menu order, which needs the algorithm header. Hints are not always the menu name. Examples are "Translate selection to (0,0,0)", "Surface selection" and "Inflate selection". Picture names differ too: clear-selection uses "select-clear". So these must be stored per kind rather than derived from the name.

Elsewhere, the form loop iterates CommandPages() and PageKinds(), passing kind->CommandId as the tag and kind->Picture and kind->Hint to NewToolButton. It keeps the clicked connection and commandButtons_. The descriptor contents stay unchanged, because name, summary and flags come from the same fields as before.

Tests should pin several things. The registry descriptors must still hold the same ids, names, summaries and flags in menu order. The General page keeps its hand-written buttons. Each command page's buttons must match PageKinds for that page: tag, hint and slot order. Slots on a page should be unique, and every picture name should resolve to an existing picture resource.